The layout and CLI test sources, along with the layout code they exercise, no longer match the project's formatting. Several lines run past the column limit. Trailing comments are aligned inconsistently. Short `case` labels sit on one line with their `return`. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and any formatting check fails. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace.

Right now the CLI test file has lines the formatter would rewrite. The strip lambda in the byte-for-byte case table is on one line. The `layout direction --width 600` refusal case keeps its expected key on the same line as the command. The long `--colour red` command concatenates `out` on one line. The two `std::string` initialisers in the preview test are too long, and so is the `send-hcp` short-file `EXPECT_EQ`. One trailing comment on the `strip.entry(1, 1023)` check isn't aligned with the comment on the line below it. None of this affects what the tests check. It is only layout that drifted from the formatter's output.

The cause is that these sources weren't run through the formatter after being edited, or were written against looser limits than the current style allows. The same drift shows up elsewhere in the layout code. There is a one-line copy loop in `quarter_turn` and an unwrapped `outside(figures(...))` call in `strip_bounds`. The `arrange_long_strip` declaration is too wide, and the `problem_key` switch puts each `case` and its `return` on one line. The comment columns in the `VerticalMethod` and `LayoutProblem` enums and in the long-strip tests are out of step. So this has to be fixed across the header, the implementation, the layout tests and this CLI test together. Fixing only one file would leave the formatter still complaining about the rest.

I'll do it by running the formatter, not by hand-editing wraps. Hand edits tend to pick break points the tool disagrees with, and the next run would move them again. The tool also decides the comment alignment groups, which I couldn't predict reliably. One example is the `CascadedCabinets` comment staying at its own column while the three entries above it realign. Similarly, in the `LayoutProblem` enum, the last four comments form their own narrower group. Accepting the tool's output as it stands is the only way to make the result stable.

There are edge cases to check after the run. String literals must not be split or altered. The command strings in the case tables must stay byte-identical, because they are passed to `cli(...)` and the expected keys like `IDS_MESSAGE_SPECIAL_OUTSIDE_TABLE` are compared against output. Chinese text in comments and in `problem_key`'s return values must come through with its encoding intact. A trailing comment that is itself long will be left past the limit rather than broken, and that's acceptable. Lambdas in the case vectors may expand to multiple lines, and that is fine.

I need to make sure nothing semantic slips in. No expression may be reordered, no value changed, and no `EXPECT`/`ASSERT` swapped. The wrapped `std::string` initialisers must still read `const std::string strip =` and `vertical =` with the same text. The `problem_key` switch must return the same key for each enumerator, with no fall-through introduced when the cases are split onto their own lines.

For verification, no new test is needed, because the change carries no behaviour. The existing suites should pass unchanged: the byte-for-byte image comparisons, the refusal exit codes, the preview formats, the `send-hcp` exit codes, and the long-strip, vertical, direction and checks tests. Running the formatter again on these files should then report no differences. That is the real thing to pin down.